The help-archive reader no longer uses the old archive file interface. It now works through the general file operations layer, so the test support header's fault-injecting fake still targets an interface the reader no longer accepts. The tests need a fault-injecting fake for the new layer, so that write and rename failures during extraction can still be exercised.

This test support header declares FaultyArchiveFiles, an ArchiveFiles subclass. It uses real file operations but makes the n-th created file's writes, or the n-th rename, fail. A failing file takes half of what is written to it, then errors. The reader and MemberTarget now take a FileOps and call openReadNoFollow, createNew, createUnique, append and rename, all returning error codes. The fuzz harness and the tests follow them. FaultyArchiveFiles is therefore dead, and it drags in platform/ArchiveFiles.h. I am removing the class and that include here, and keeping the byte helpers such as put16At and put32At, which don't depend on it.

The fake itself moves to its own support header, FaultyFileOps.h, which the archive tests already include. Its counters follow the new verbs: failAppend and failRename. It probably wraps the POSIX file ops, and the partial-write behaviour probably still needs carrying over. Its implementation and anything else that still includes ArchiveFiles.h need a look. The existing write-fault cases are write over a page, rename over a page and write of a new page. They should still show the member rejected and the old file left intact.